When the service ends on its own, the last lines it logged often never appear. This happens on a bad command-line option, a bad option value, a usage request, or when its TCP port is already taken. The "create configure…" line for the system file and "IoT Server starting…" are typical losses, especially on a busy single-CPU gateway. Every such exit should write what was logged before it.

There is a second problem. When the service is killed partway through replacing one of its own files, the hidden temporaries stay behind in /tmp, /etc/config and its conf directory. They should go at the next start, and nobody else's files should be touched.

The logger hands lines to a writer thread. When the main thread ends the process, through the command line's exits or a failure such as the port bind, nothing waits for that queue to drain. Any line queued just before the exit is lost whenever the writer has not been scheduled yet. On a loaded gateway that is most of the time, and the lost line is often the one that explains why the process stopped. So the fix is that every exit the process takes by itself first writes the lines already admitted, for every started logger. Making each log call synchronous would also work, but it would slow every call to fix a problem that only exists at exit. Draining on the exit path keeps the thread design. The logger's own death test for that exit path covers the mechanism. Here I want the real binary.

The end-to-end test has to make the race show up reliably. I pin the service to one CPU with taskset and run a busy shell loop on that same CPU, taking the first CPU in our own affinity mask. Then the writer thread seldom runs before the main thread finishes. Each case runs 20 times, and the test counts the runs whose output lacks the expected line, expecting zero.

Before each run I delete conf/vemtar.conf and conf/system.conf, so both are created again with an Info line. The system file is read last before the command line, so "[INFO] create configure..." followed by its path is the last line before an option error. The cases are "-x" and "-d=maybe" exiting with 2, "-h" exiting with 0, and a taken TCP port exiting with 1. For that last case, the last line is "[INFO] IoT Server starting...".

To take the port I bind a loopback socket to an ephemeral port and hold it for the whole test. I read the number back with getsockname and put it in the config together with vemtar.bind 127.0.0.1. The MQTT ports are set to 1. Every run also asserts the exit code, so a case that stops failing for the intended reason shows up at once.

For the leftovers, the replace routine writes a hidden temporary beside the target, and a kill can strand it. Startup should remove those, but only names of the exact pattern for its own files: a leading dot, the file name, ".tmp-", then six letters or digits. /tmp and /etc are shared with other programs, so a broad sweep of "*.tmp-*" would be wrong. The test needs a private /tmp and /etc, which means root and unshare, and it skips otherwise. It seeds leftovers for the two client files in /tmp, the zigbee one under /etc/config, and conf/.vemtar.conf. It also seeds near misses that must stay: a five-character suffix, a trailing ".old", another program's name, a ".new" file, the right name in the wrong directory (/etc rather than /etc/config), and conf/.default.conf's pattern. It waits for "IoT Server starting..." before checking which files exist.

Startup probably has to call the cleanup for each file it later replaces, before any write. The exit paths probably have to be routed through one exit that drains the loggers. Both still need a look when I wire them. The new includes cover sockets, affinity, maps, file descriptor ownership, temp dirs and the isolation helpers.